Two grid behaviours are wrong. First, when the grid itself loads or empties the current cell's editor, it reports an edit. This happens when the grid loads, focus moves to a text or real cell, the grid is cleared, or the current cell is cleared. Afterwards, the "nothing to save" and "changed" queries (info 6 and 7) say there is something to save. Only storing a value should count as a change.

Second, a redefine that fails partway, after building some columns, leaves the grid with a partial set of columns that have no cells. Instead, the grid should end up with no columns, still paint, and accept a later successful redefine.

Today `yygridputcellstring` and `yygridclearcell` write the current cell's editor with `os_set_window_text`. The editor's own change handling probably cannot tell that write from the user typing, so the grid's changed state flips whenever the grid loads or empties its editor. I want one routine, `grid_set_editor_text`, that writes the editor's text as the grid's own act and leaves the changed state alone. I will use it in both places where the grid fills or empties the editor. Whether the focus-move path that loads the editor needs the same treatment still needs a look. When a value is stored through `yygridputcellstring`, the grid should still report a change, because the caller asked for it. The test checks that this still holds.

For the failure, `yygridredefine` drops the old columns and sets `g->nColumns` to the requested count. It then asks `GM_BUILDCOLUMNS` to build from the template. If the build stops partway, for example at a position the template does not have, the only reaction is `ref = -1`. Whatever columns were built stay behind, without the neighbours and cells the rest of the grid expects. I will turn the teardown into a lambda and run it again on failure, so the partly built set is destroyed the same way. The lambda must tolerate a null `pColumns` and columns whose `hControl` is zero, since a half-built entry may have no control.

After the teardown, the grid gets a fresh empty `GridColumns`, `nColumns` of 0, and first and last column reset to 0. It also needs its scroll ranges recomputed and its cell area repainted. I considered checking every position before building anything. But `GM_BUILDCOLUMNS` is where the template is known, and the build can also fail because the template itself is missing. Rolling back after any failure covers every cause.

The first test walks the steps in order: loaded, move to a text cell, move to a real cell, clear the grid, clear the current cell, store a value. After each step it reads info 6 and 7: 1 and 0 everywhere except the stored value, which gives 0 and 1. For redefine, I pass positions {1, 99}, so one column builds before the failure. The test expects `ref` -1 and `nColumns` 0, and -2 from reading a cell in columns 0 and 1. It then repaints the cell area and redefines successfully, checking that column 0 is back to `GridMenu`.